When a pilot reports that the program did not find the simulator, the aircraft files or the settings, nothing records what the start-up actually looked at. The start-up should note, for a support request, each folder and file it goes on with: the program, documents, simulator aircraft and flights folders, the aircraft configuration, the panel file, and the settings file. Each entry should say whether the item exists, and a missing settings file should show that defaults are used. Then a report can be diagnosed without guessing at the pilot's setup.

At present RunStartupSequence locates the simulator's aircraft folder and calls ReadPathSettings, which fills plan.paths with stored or located paths. It then asks its questions about missing files and loads the aircraft files and the settings, all without leaving a trace. Error boxes, messages and questions are starting to go through LogEvent and LogQuestion in core/event_log.h, so a support log is taking shape. The start-up is the stage where most "it can't find my simulator" trouble begins, and it is missing from that log. This matters all the more now that ReadPathSettings can replace a stored path with the located one, because the resulting paths are less obvious from the settings file alone.

I'll add a small helper in the anonymous namespace that takes the PlanPaths and writes one "start" event per path: ProgramDir, DocumentsDir, SimAircraftDir, FlightsDir, AircraftCfgPath and PanelIniPath. Folders are checked with FolderExists and files with FileExists. An empty path prints as "(none)" and a missing one is marked "(not found)". I'll call it straight after ReadPathSettings and before the questions in steps 9-11. That way the log shows what the start-up went on with, even if the pilot then answers No and the program ends. The settings file is a separate entry, written after LoadSettings using SettingsFilePath(plan), with the note that defaults are used when the file is not there.

I'll log from the start-up and not from inside ReadPathSettings or LoadSettings, because those are also called on their own, and tests call ReadPathSettings directly. A test could capture the event log and check for the "start" entries. At minimum, the existing start-up tests should still complete unchanged, including the Wine-prefix case where stale saved folders give way to the located ones.